Several test files each carry their own private copy of the same two helpers: one that checks whether an external tool is on the path, and one that runs a shell command quietly. The copies have already drifted: one of them redirects output differently from the rest. These helpers should live once in the shared test utilities so every fixture behaves the same and future fixes happen in one place.

This signed-binary fixture defines its own `have` and `sh` in an anonymous namespace, and two other test files do the same. The tool check is identical everywhere, but the shell runner is not. Here `sh` appends `>/dev/null 2>&1` straight onto the command. The other copies wrap the command in parentheses first. With a compound command like `cd dir && x86_64-w64-mingw32-gcc ...`, the unwrapped form only silences the last step, so a failing `cd` would still print to the terminal. That drift is exactly what copy-paste invites.

I'll add `have_tool` and `sh` to the `test` namespace in the shared helper header and source, next to `run` and `eicar`. I'm calling the tool check `have_tool` because a bare `have` is vague in a shared namespace. The parenthesised form becomes the single definition, so every fixture redirects the whole command group. That changes only what gets printed here; the exit status each `ASSERT_EQ` compares against 0 should be unaffected. Then I delete every local copy and qualify each call site as `test::have_tool` or `test::sh`, including the skip checks in `SetUp`/`SetUpTestSuite` and the EFI vendor test. The includes that brought in `std::system` for the local copies still need a look. The existing fixtures already exercise both paths, skipping when a tool is absent and asserting each build step succeeds, so no new test is needed beyond a clean build and run.